A grid's move arrows can be shown and hidden, but nothing outside the arrow window can find out what shape it has, how big it is, or where it sits on screen. That makes it impossible to check that a column or row drag places the arrows correctly. It should be possible to read an arrow's size, its pixel outline, and its current on-screen rectangle.

Today TArrowWindow exposes only Direction, Show, Hide and Visible. Visible is just whether m_window is non-null. The shaped window it creates keeps its geometry private. The grid is about to gain MoveArrow(direction) so callers can reach the arrows a move drag shows, and a header-drag test will want to check where those arrows land. Without more accessors on the arrow itself, that returned pointer tells very little. So I am adding static Extent and Shape, which give the size and the outline for a direction without needing an instance. I am also adding BoundsRect, which gives the screen rectangle while shown and an empty rectangle while hidden.

The outline is computed as rows of pixels whose centres fall inside the direction's 7-point polygon. That is returned as a vector of TRect, so the header needs <vector>. The shaped window itself should probably be built from the same Shape result, so the outline can't drift from what is drawn. That still needs a look in the implementation. Tests should pin down three things: each direction's Extent matches the bounding box of its Shape rows, BoundsRect is empty before Show and after Hide, and after Show(topLeft) it starts at topLeft with Extent's size.